Progress reporting is split today. The flows format "( n% )" into a status string, and the terminal UI parses that string back out to find the bar label. The label should travel with the progress itself, so no face has to reverse-parse text. The test recording UI must keep up with the interface.

Right now the fuse-map flows snprintf a format like "Logic: Programming ... ( %u%% )" and call SetStatus, then Progress(task, percent). CliUi's SetStatus runs IsProgressText on every non-JSON status line when output is a terminal to pull the label out for the bar. That round trip is fragile. It depends on the exact " ( " and "% )" layout and on a digit-count limit. I'm changing Progress to take the label, so each UI can decide what to show. The base DialogUi::Progress presumably still emits the combined status text for faces without a bar.

In this test header, RecordingUi's override has to take the new signature. Its include moves to dialog/data_exchange.h. The port and speed counts should come from link/link.h, where kPortCount is 19 and kSpeedCount comes from kBitRates, instead of being repeated here. RecordingUi::Progress will call the base first, so recorded events keep the status line before the "progress" entry. A test should pin that order and the percent values.